Replace with edge checking only replaces a match that has a blank, tab, CR or LF, or the start or end of the text, on each side. A match next to punctuation, such as "a;" or "(a)", is wrongly left alone. A match should count as standing on its own whenever neither neighbour is a letter, digit or underscore. The same rule is also needed elsewhere to tell free-standing names, such as handler labels, from parts of longer words.

Right now Replace with bCheckEdges uses a private IsEdgeChar. It accepts only space, CR, LF and tab as neighbours. So in code like "x=a;" the match "a" sits between "=" and ";" and is skipped, and it stays selected with its neighbours. I want to invert the test. A neighbour is now fine unless it is a word character, meaning a letter or number or '_'. The start and end of the text still count as edges through hasLeft and hasRight.

I'm making IsWordChar public in this header rather than keeping a static helper. The new Bramwise scan needs the same rule to reject a label like "go:" found inside "ergo:". Sharing the rule keeps the two in agreement. I also update the Replace comment. Tests should pin down that matches next to punctuation get replaced, that matches touching a letter, a digit or an underscore are not, and that text start and end still count as edges.